The suffix and LCP array tests only use texts short enough that the construction never takes its code paths for inputs above 65536 symbols. Those paths go untested. A test is wanted that checks the arrays against sorting the suffixes directly on a text longer than 65536 symbols. Its suffixes must share long prefixes so the recursion is forced, and it must still run quickly.

Today the suffix array test file checks the construction against sorting suffixes directly. It uses repetitive texts, small alphabets and random rounds, all of them short. The construction takes prefetching branches once the text goes beyond 65536 symbols, so nothing here exercises them. A fault in those branches would go unnoticed. I want one case just over that size, 70001 symbols, run through the existing ExpectSortedLikeDirectSort.

The hard part is the cost of the direct sort. A purely repetitive text of that length makes the direct comparison slow, because every pair of suffixes shares a long prefix. So I use a seeded random text over three symbols, which gives short prefixes for most suffixes. I then copy the first 400 symbols to ten places spaced 6500 apart. The copies stay inside the 70001 symbols, and they give a handful of long shared prefixes that should force the recursion without making direct sorting expensive. I also update the header comment to say the file covers short texts and one longer than 65536 symbols.